The project round-trip test only checks that a second save of a file equals the first. It never checks what the first save writes. If the program rewrote a huge value in a text field while opening or saving, it would do so the same way both times and the test would still pass. The wanted behaviour is that a huge value in a text item is kept exactly as the file held it, with a warning, and saved back as read. The room temperature's text is the exception, because it follows line 5. This should be pinned by the test so nobody's data is silently rewritten.

Today `expectFixedPoint` writes the bytes and opens them. If the program refuses the file, it returns quietly. Otherwise it saves to first.cfg, reads that back into a fresh `RoomProject`, writes second.cfg and compares the two. The caller in `SecondSaveEqualsTheFirst` cannot tell whether the file was opened at all, so it cannot add a check that only makes sense for an accepted file. I make the helper return whether the program took the file: false on a refused open, true at the end. A gtest `ASSERT_*` only works in a function returning void, so the three asserts inside have to become `EXPECT_TRUE`. If one fails, the helper goes on, and the byte comparison probably fails as well. That is extra noise but still a failure naming `what`, which I accept.

In the loop over lines and edge values, I add a check for the first save after an accepted open. It applies when the line is of `ConfigKind::Text`, the edge is one of the huge ones and the line is not 19. The helper's call cannot carry this check because it does not know the edge or the line kind. A huge edge is anything other than "1e-320" and "1.23456789". Those two are tiny or long-mantissa values that the program may legitimately reformat, so I leave them out. Line 19 is the room temperature's text, which follows line 5, so its saved form is not expected to equal what was typed.

The check looks in first.cfg for the changed line, quotes included, with "\r\n" on both sides. That way it matches the whole line and not a fragment of a longer value, and its message names the line and the edge. The warning itself is not asserted here. Whether the program actually keeps huge text values today still needs a look at the reading and saving code.